The main window can be dragged smaller than its layout can handle. At narrow widths the selectors, the counter and the "доп.строк" label on the top row slide past the right edge. At low heights the resize layout gives up partway, leaving controls half-arranged. The window also opens at a width that may cut a result line short in the result box. I want two things. First, a minimum window size that keeps the whole top row visible and lets the layout finish, whatever size the window had before. Second, a default width wide enough to show a full result line.

`MainWindowLayout` turns an outer size W by H into the positions and sizes of every control, starting from the previous geometry. It stops as soon as a size would go below zero and reports `complete` as false in that case. Most of its steps are linear in W or H. The target group is the exception. The spacer width becomes W / 2 - 780, and Combo2 and Combo6 are placed relative to Txt2, but only when W is above 8000. Below that, those controls keep wherever an earlier resize left them. Nothing stops the window from reaching sizes where the top row's right edges pass the client width, or where the layout stops early.

I could hard-code a minimum size, but it would copy numbers from the layout and drift as soon as the layout changes. A search or bisection over sizes would work too, but it is wasteful when every value I care about is linear. So I run the layout from `MainWindowDesignGeometry` at two probe sizes, 12000 and 24000. Both are above the 8000 threshold, and every step applies at both, so each measured value is exact as an offset plus a slope. I give the 8000 threshold a name and use it in the layout's condition and in the new code, so the two cannot disagree.

For width, each right edge of the top row (the six combos, txtCount and Text1) must satisfy right(W) <= W - kMainNonClientWidth. Solving that gives W >= (offset + n) / (1 - slope). The edges of the target group move with W / 2, so the slope is probably below one and the division is sound. A control whose slope reached one would break this, and it is worth keeping in mind. I start the width one twip above the threshold. At the threshold or below, the group would not move, and the top row would depend on history. For height, the layout stops at the first negative size. Txt1 and the start button shrink with H, and the start button is the last to reach zero. I take the larger of their zero crossings. I also make sure the top row fits inside the client height, using kTopRowHeight and kMainNonClientHeight. The exit button keeps its distance from the bottom edge, so it adds no constraint.

The default size works the same way. Txt2's width is linear in W, so I measure it at the probes and solve for the W that gives a requested box width. The window code can then ask for the width that shows a full line of results, measured from its fixed-pitch font and result columns. The window side still needs to set its minimum size and its starting width from these values, probably clamped to the screen. That part lives in the main window source, not in the layout.

The tests should pin down the actual numbers. The minimum should come out at 10400 by 1815. That matches the label's right edge of W / 2 + 5080 meeting W - 120, and the start button's height of H - 1815 reaching zero. At the minimum and at a larger size, the layout should complete with the top row inside the window. One twip narrower, the label should stick out. One twip lower, the layout should stop. Each case should run from several previous geometries: the design geometry, a large one and one below the threshold. That shows the result does not depend on history.

For the box width, the tests should check that 5590 gives 12000, the design width of 5065 gives 10950, and 7000 gives 14820. Each should round-trip through the layout at a height of 8000 and give back that box width.